Saving a shared item to a file on desktop and writing the app's "latest" files each use their own copy of the write-beside-then-rename logic, and they report failures differently. The wanted outcome is one shared way to replace a file's whole contents. Share-sheet saves should still leave an old file untouched when a save fails, and should still tell a full disk apart from other failures.

Right now writeItemToFile in the desktop share sheet opens a QSaveFile on the path, writes the UTF-8 item and commits. On failure it reads file.error() and maps QFileDevice::ResourceError to SaveOutcome::diskFull; anything else becomes SaveOutcome::failed. LatestFileWriter::write repeats the same open, write and commit pattern, sets owner-only permissions and logs with qWarning. I am moving both onto WholeFile::replace. It takes the path, the bytes and, optionally, permissions. It returns an optional Failure that holds the QFileDevice error and a reason string.

The share sheet has to keep its mapping, so Failure must carry the raw error code and not only text. The folder and permission checks that return SaveOutcome::notAllowed stay in front of the write. LatestFileWriter gets an error record through Logger as well as the warning. A test should check that a failed replace leaves the old file as it was, and that a resource error still comes back as diskFull.